The Claude usage bar's figures jiggle. As the percentages and token counts tick over, every digit is drawn with its own proportional width, so the text beside them shifts and the right-aligned token count twitches. The digits should hold still the way tabular figures do. The fractional text sizes the bar uses should also render at their real size. The bar and the session details also need the plain-text tooltip, the fractional-size font and the system orange and green to come from the app's shared look rather than the Claude-only helpers, so that other views can use the same styling.

Today the usage bar gets its font and tooltips from ClaudeLook. It measures each label and percent with QFontMetricsF::horizontalAdvance and draws each string as a single left-aligned drawText run. With a proportional font, a "1" is narrower than an "8", so the advance changes whenever a digit changes. The meter track is placed after the label, and the token rect hangs off the right edge, so both of them jump. Qt 6.4 has no way to ask the font for its tabular figures, so I have to fake them.

My approach gives every digit a cell as wide as the font's widest digit among '0' to '9', and centres each digit in its cell. Stretches with no digits keep their natural advance. A helper walks the string and hands each run to a callback, either one digit or a span without digits. I use it for the width, which tabularWidth returns, and for painting, which drawTabular does run by run from `left`, centred vertically in `line`. Measuring and drawing must use the same walk, or the placement and the painted text drift apart. One edge case is an empty string, which yields no runs and a width of zero. Adjacent digits also need care: after a digit the start index has to move past it, so that it isn't emitted again inside the next non-digit span. QChar::isDigit also matches non-ASCII digits, which will get the ASCII-derived cell. That is acceptable. I keep the +1 slack on each drawn rect to match the old drawText call, so that glyphs don't get clipped.

For the font, the existing font(const QFont&, double, weight) works in whole pixel sizes and rounds away sizes like 10.5. A widget overload can turn the pixel size into points using the widget's logicalDpiY, and points keep their fraction. It takes the widget's own font as the base. I'm adding it to the shared Look rather than keeping it in the Claude-specific file. plainToolTip moves the same way: when Qt::mightBeRichText would fire, I escape the text and wrap it in a pre-wrap paragraph, and otherwise I return it untouched. orange and green follow the system colours and use the brighter variants when the palette's Window lightness is below 0.5.

Other code has to follow. The header needs declarations and a QFontMetricsF forward declaration. The usage bar's meterWidth, placement, sizeHint and paintEvent all have to switch to the tabular width and drawing, and the bar must call Look::font and Look::plainToolTip. Tests that referenced ClaudeLook::plainToolTip have to point at Look. Whatever else still uses ClaudeLook probably needs a look, and the now-unused helpers could be dropped.

Tests should pin down four things. tabularWidth of "10%" equals the width of "88%", while "1" and "8" differ in proportional width. A string with no digits measures exactly like horizontalAdvance. plainToolTip returns plain text unchanged, and markup comes back escaped and not equal to the input. The widget font overload yields a point size that maps back to the fractional pixel size.